Today, changing the selection in a view redraws the whole frame, because the selection's marks are part of the drawn image. On a large sheet that makes selecting slow. A freshly opened sheet also shows nothing useful until its first full frame is finished. Selecting should not cost a redraw of the sheet. While a new sheet's first frame is still being drawn, the view should show the page, grid and entity outlines.

Right now `FrameRenderer::render` draws everything into one image: page, grid, entities and the selection marks. So the view has to count selection changes as part of what a kept frame was drawn for, and any selection change forces a new frame. I want the frame to be selection-free when a view asks for it. I'll give `Frame` a `selectionMarks` switch. It defaults to true, so a picture that is saved still gets the marks. When the switch is off, `drawBand` presets `g.selectionFramesOnTop` to tell the sheet the marks are drawn elsewhere. A static `drawSelectionMarks` then paints them over the frame the view shows, using the same view transform, pcb flag and ink viewport as render, so they land where render would put them. Redrawing on every paint is cheap compared to rasterising the sheet.

I'll also add an `entities` switch for the placeholder. Without entities, the bands call `drawOutline` for the boxes of at most `kOutlinedEntities` entities, and `prepareFrame`/`endFrame` are skipped. That way this cheap drawing touches nothing the sheet prepares for a frame, and it can run while a real frame is drawn on other threads. I need `QPainter` forward-declared. Tests should check two things. First, the marks drawn separately over a frame rendered with `selectionMarks` off should match the pixels from rendering with it on. Second, an entities-off render should never call `prepareFrame`.